Picking with a ray or a segment currently tests every triangle of every display-group and skeleton object it is given, one exact triangle test at a time. On full playfields with many terrain items this linear walk is costly. Picking should skip the meshes and triangles that a line clearly does not reach, so it gets much cheaper. The answers must stay exactly those of the exact tests. That includes lines that graze a face's edge, shallow rays nearly parallel to a face, and coordinates far from the origin, where floats keep fewer digits.

Today ForEachWorldTriangle makes every world triangle a candidate. For a display group it walks every WorldMeshes entry that has points and planes. For a skeleton it poses the skinned meshes with UpdateSkinnedGeometry and walks all of their triangles. SegmentTestObject and RayTestObject then run the full plane-crossing and IsPointInTriangle3D test on each one. Nothing is rejected early, so the cost grows with the triangle count even when the line passes nowhere near a mesh.

I'll add two cheap rejections in front of the exact test. First, a slab test against the mesh's world bounding box, grown by a margin. For a skeleton I test one box around the whole posed object instead. I'm reading obj->LocalBBox as being refreshed by the skinning and relative to Coord, but I still need to confirm that in the skinning code. Second, inside a mesh that survives, I project every point onto the plane at right angles to the line. Each point gets an outcode saying whether it lies beyond the margin on the +u, -u, +v or -v side. If all three corners of a triangle share a bit, the line misses that triangle. The tempting alternative is a zero-width version of the same test, or a box test with no slack. That would disagree with the exact test right at an edge, because the exact crossing point carries a few thousandths of a unit of error at playfield coordinates. A margin of 0.5 is far larger than that error, so only triangles the exact test would also reject are skipped.

The display-group box has to exist first. Where the world copy of a mesh is transformed, I'll fill world.bBox from the transformed points and mark it empty when there are no points. MissesBox never rejects an empty box, so a mesh with an unset box only loses the shortcut, never a hit. In the slab test, an axis where the direction is nearly zero becomes a plain range check on the origin, with no division.

There are several edge cases. A triangle nearly parallel to the line has a poorly conditioned crossing point, so the projection bound can't be trusted there. Such triangles always go to the exact test, using |n·dir| below 0.01. Cached display-group planes have unit normals, but skeleton triangles have none. For those I compare squared values against the raw cross product, which avoids a square root. The outcodes live in one fixed buffer of 8192 entries, and a larger mesh simply skips the triangle rejection. Because the buffer is shared, this probably assumes picking runs on one thread. I still need to check that both callers pass a unit direction, since the u and v frame is only orthonormal if dir is.

The exact lambdas keep their logic. Only their calls gain a PickLine built from p1 and dir, or from the ray's origin and direction.

The test has to pin down the grazing cases against a cube's top edge: well inside, just inside, exactly on the edge, just outside, inside the margin but outside the face, and well outside. Each runs at the origin and again at 9000 units out. Each goes through a segment, a level ray, and a ray rising at 0.1 degree almost along the top face. Every case must match what the exact test alone would answer. Separately, I'm moving StageChoice, kStages and LoadedStage into the shared bench helpers, and LoadedStage now reports the drawable's size. That probably lets a picking benchmark load real playfields and measure the gain.